Parts of the interpreter sources and tests don't follow the project's formatting rules. Some lines run past the width the formatter allows, and short function bodies are crammed onto one line. The whole tree should be brought into line with the formatter so diffs stop picking up unrelated layout noise and the code reads the same everywhere. Behaviour and test expectations must not change.

Several places break the formatter's rules. In this array test file, the `texts` helper puts its whole loop and push_back on one line, and some statements run too wide. One is the `failing` NativeFunction built with a lambda returning `C(u"0")`. Another is the `setValueForProperty` call that installs a `push` function. Other sources have the same problems. Helpers such as `N`, `S` and `text` keep their bodies on the same line as the signature. Conditions like `isLengthKey` and `hasProperty`, and signatures like `lastIndexOfValue` or `evaluateCommand`, overflow the width. The fix is to re-run the formatter over all of them in one pass, not file by file. Doing it piecemeal would leave a mix of styles and spread layout noise across later real changes.

Nothing semantic may move: no argument order, condition or return value changes, only line breaks and indentation. One detail is worth noting. Short lambda bodies such as `{ return N(42); }` still stay on one line, while named functions get their bodies expanded. So the rule seems to apply to function definitions, not lambdas, and I shouldn't hand-edit around that. No new test is needed, because the existing array and value tests should pass unchanged. What matters is that running the formatter again afterwards produces no further edits.